On high-DPI screens, a picture frame can only find its sharper rendering because each picture carries a hidden link back to the store it was loaded from. That makes a picture depend on that store staying around, and ties what is drawn to state buried inside the picture. Painting should take the store of the window's pictures from whoever paints the window, on both the Win32 and Qt paths. The output should stay the same: the sharper rendering at ratios above 1, the enlarged original otherwise.

Today `pictureForDevice` checks `picture.store() != nullptr` and asks that pointer's `findRendering(picture.name(), ratio)`. So a `Picture` is more than pixels: it holds a pointer into a `ResourceStore` that has to outlive every copy of it. I would rather have the picture keep only its resource name and have the caller supply the store. The lookup then checks that `resourceName()` is non-empty instead of the pointer. The other paths stay as they are: a rendering that fails to decode still leaves the picture itself, enlarged, and a size of zero or less still answers an empty picture. Adding a store setter or a global is another option, but passing the store down the painting path makes the dependency explicit, and that path already carries `SystemColours` the same way.

The store has to go through `Control::draw`, so every override takes it. `Label`, `Dot` and `FocusBox` ignore it, and only `PictureFrame` hands it to `pictureForDevice`. `paintWindow` forwards it. On Win32, `ToolWindow::run` takes it and keeps a pointer. On Qt, `runWindow`, `WindowWidget` and `renderWindowInto` carry it through, and the callers of those entry points still need a look. A test should check three cases: a named picture at ratio 2 takes its rendering from the store that is passed in; a picture without a name, or any picture at ratio 1, is drawn from itself; and a rendering that does not decode falls back to the enlarged picture.